The test-data generator and the other sources do not match the project's clang-format style. For example, the sample-writing loop in Wave puts an if/else branch and its statement on one line. The code should be formatted consistently so that running the formatter leaves it unchanged and future diffs show only real edits.

In Wave, the inner loop writes either a 16-bit sample through Put16 or an 8-bit sample pushed onto the byte vector. Each branch sits on the same line as its if or else. The formatter wants the statement on its own indented line, and it breaks it out the same way in the Samples helper and in the argument loop of mkbuiltins. This is a whitespace-only fix. The sine value, the 220/880 frequency choice, the scaling by 32767 or 127, the halving on the second channel and the pad byte when bytes is odd all stay exactly as they are. I won't add braces or restructure the loop, because that goes beyond what the formatter produces and would stop the tree from being formatter-clean.

The other files need the same treatment: long lines wrapped, the concepts include sorted, and comment columns aligned. Where a hand layout is deliberate, such as the case table in Corpus, I fence it with clang-format off. No behaviour changes, so the existing tests should pass as before. The useful check is that running the formatter again produces no further edits.